When the program runs under an address-space limit (RLIMIT_AS), loading a gzipped FITS image is refused far sooner than it should be. Each load is charged the unzipped copy plus the image against the address space, even though the copy is read through its path and never mapped. There is a second problem: after an image is let go, loading the same file again straight away is refused, because the plane kept for reuse still occupies the room. I want loads to be charged against the address space only for what they map. Space held by kept planes should count as space a load can take back, so a file that fits once can be loaded again immediately.

Today the memory room is one figure. memoryRoomBytes takes the least of MemAvailable, the control-group limits and what the address-space limit leaves, and MemoryAccount::take weighs a single byte count against it. unzipForImage passes copyBytes plus imageBytes. With the test's 64 MB image that is 128 MB charged against the address-space limit, but only the 64 MB plane is actually mapped in this process. The unzipped copy lives in pages the process pays for as memory, and it is read through its path, so it takes no address space. Charging it there refuses loads that would fit.

My fix is to keep two figures and not just shrink the charge. Memory still has to cover copy plus image, because the copy's pages count against MemAvailable and the cgroup, and an overrun there ends in an out-of-memory kill. Address space only has to cover the image. So memoryRoom returns a memory and an address figure, each -1 when unknown, and take accepts a need with the same two parts. A share is taken only when both fit beside what the other shares hold. The half-the-room keep limit in unzipForImage should read the memory figure alone, since the copy never touches the address space. The refusal wording has to follow whichever figure fell short. When only the address space is short, the message names the image's megabytes against the address room, and the "other loads hold" figure is taken from the address totals. Otherwise the existing copy-plus-image message stays. heldBytes keeps summing memory.

The second problem is the plane pool. When an image is let go, its plane is kept for the next image of its size, and that plane still counts in VmSize. Under a limit sized for one load, reloading the same file therefore sees no room. In take, if the decision is not taken and the pool frees any kept planes, I measure the room again before deciding or waiting. This relies on the pool exposing something like freeKept that returns how much it gave back. I need to check it exists and that it is safe to call under the account's lock. The loop has to end: once freeKept returns zero, the existing logic for refusing or waiting resumes.

Edge cases matter here. A room figure of -1 means no bound for that figure. The existing rule still holds that a thread is never left waiting on a share its own thread holds. Lowering the charge also changes the death tests' arithmetic, so every limit there has to be re-derived. Four loads at once now need 64 MB each, so 100 MB fits one and not two, where 160 MB did before. For the hold-and-load child, 100 MB fits one hold but not a second. The two-holders part drops from 300 to 160 MB: two planes fit and a third does not. The "refused in words" child had 512 MB beyond VmSize and relied on copy plus plane overshooting it. With only the plane charged, that image would now load, so the margin becomes 256 MB, which is below the plane's size. Its test comment should say "more than the process may still use" and drop "half".

The new test should pin down the reload. In a death-test child, under 100 MB, I load the image, drop it, and record FITSPlanePool::keptCount(), which has to be at least one to prove the pool really held the plane. Then I load again. Both loads must report the image's pixels. The expected output is "first loaded, [1-9] planes kept, second loaded", and exit status 0.

I use the threadsafe death-test style, as the neighbouring tests do, and remove the file and its directory on every exit path.